The album list in the image picker looks bare next to the rest of the app. Each row currently sizes its album picture from the row's own height and leaves the text in the table's default style. There is no frame around the picture and no disclosure arrow hinting that a tap leads on. The rows should follow the design: a fixed, taller row height, and the album's picture set into a stretched frame image at fixed positions. The name-and-count text should sit after the picture in a 16‑point grey font on a clear background, with a disclosure indicator. A test should hold this look in place.

Right now LumoAlbumPickCell is only a default-style TableViewCell with a layoutSubviews override. When the cell has an image, that override takes the row height minus 8 as a square side, places the picture at (15, 4) and moves the text to start 15 after it. The text keeps its old right edge. Without an image nothing is moved. The table never sets a row height, so the row height decides the picture's size, and the font, colour and accessory stay the system defaults.

The design calls for fixed geometry. I'm giving the cell a real constructor that builds a frame ImageView at (12, 5), 68 × 72, showing "Photo-album_small_bg" made resizable with caps of 7 on every side. It is inserted into the content view just below the built-in imageView, so the frame sits under the album picture. The constructor also sets the label's font, colour and clear background, plus the disclosure indicator. The row height becomes a header constant that the controller's viewDidLoad applies to the table. I'm not deriving sizes from bounds any more. Instead, layoutSubviews places the picture at (12, 9), 68 × 69 on every pass, because the base layout would otherwise resize it to the image's own size. That placement no longer depends on whether an image is present. The text starts 15 past the picture's right edge and ends 15 short of the content view's right edge, with the width clamped at zero.

The test should open the picker and take row 0. It should check the row height, the accessory, and both rects. It should check the frame image's name and cap insets, and that the frame comes before the picture among the content view's subviews. For the label it should check the text "Camera Roll (2)", the font size, the colour, the clear background, and that the label starts after the picture. The test can reach the frame through a read-only backgroundImageView accessor.